We have no direct way to turn UTF-8 text into UTF-16 with the high octet first, which is what UCS-2 message bodies need. We need a conversion that writes whole characters only, up to a given number of code units, so a caller can fill one part and know how many input bytes it used. It must stop cleanly at the first byte that is not UTF-8. It also has to be fast for text made mostly of one- and two-byte characters: Latin with accents, Greek, Cyrillic, Arabic and Hebrew. That covers most real messages that fall back to UCS-2.

Today this file only goes from UTF-16BE to UTF-8, with vector helpers for runs of short units and a scalar fallback. `next_utf8` is defined out of line here as the one general decoder, and the other direction is built by calling it one character at a time. To get speed I want a new entry point that takes a unit budget and an output buffer, and returns the bytes read. It should use the same `Vectors` levels as the existing helpers, so tests can run each level against the scalar path.

The core is a 16-byte block classifier that uses only SSE2. `longer` marks bytes at or above 0xE0. The block is cut before the first of these, and cut one byte earlier if the byte just before the cut is a two-byte lead. That way a lead is never split from its continuation byte. Inside the kept range, every continuation must sit right after a lead, so the continuation mask must equal the lead mask shifted left by one. No lead may be C0 or C1. If either check fails, `take` becomes zero and the scalar loop takes over. That loop stops at the bad byte through `next_utf8`, which keeps error reporting in one place. Bytes F5 to FF also count as "longer" and go the same way. The unit budget is applied per block: when the characters in a block would go over `max_units`, I cut `take` at the start of the first character that does not fit and end the vector run.

Each character is turned into a 16-bit lane at the position of its first byte. An ASCII byte is used as it is. Otherwise the lane is five bits of the lead and six of the next byte. The kept lanes then have to be packed together. SSE2 has no byte shuffle, so that level packs them with a scalar loop. SSSE3 uses `pshufb` with a 256-entry table that gathers up to eight kept lanes, high octet first. AVX2 builds all sixteen lanes in one register and shuffles each 128-bit half. The shuffled stores write full 16 bytes after the units they count. So the caller has to give `2 * max_units + kUtf16Slack` octets, and I need to check that the second store at `to + 2 * low_count` never goes past that.

Three- and four-byte characters go through the scalar `do … while` loop. It takes at least one character, and keeps going while the next byte is 0xE0 or above. Then it returns to the vector path. I am not vectorising those characters: the shuffles would be much more complex, and short-character text is the common case. The vector loop only runs while 16 bytes remain, so any shorter tail is scalar too. Because of that, `next_utf8` moves into the header as an inline function, with an early return for two-byte forms, so this inner loop does not pay for a call on every character.

The callers also need checking. The census code for message splitting probably stops cutting UCS-2 itself and gets its part boundaries from this conversion. I still need to look at how it finds the unit count for each part.

Tests should compare every vector level with the scalar result on random mixes of one- to four-byte characters. They should check the bytes read, the units written and the output octets. Specific cases: a budget of zero; a budget that ends partway through a block; a surrogate pair that would need two units when only one is left; a two-byte character split across the 16-byte boundary; C0/C1 leads; stray continuation bytes; truncated input; bytes F5 and above. Tests should also check that nothing is written past the documented slack.